The socket count and verdict types are used under a namespace called records, but the code that defines them lives under record/. Recording-log code such as RecordFilter and the socket text output also sits in records, even though it lives under recordlog/. The namespaces should match the directories: record, recordlog, and plantfeed in place of plant. Then a qualified name shows where it lives, and nothing outside those directories needs blanket using-directives.

The socket-service helpers take QList<records::SocketCount> and QList<records::SocketVerdict> and fill each socket's sinceService from the database. The verdict overload copies the counts out, runs the count overload, and writes sinceService back by index. None of this logic needs to change. Only the namespace qualifier does, because the count and verdict types are moving to quarn::record while RecordFilter and the socket text code go to quarn::recordlog. Declaration and definition have to move together or the overloads stop matching, so I'm updating the header's prototypes too.

I could bring the new namespace in with a using-directive, the way the plant code did with "using namespace records". I'd rather qualify each name. With two namespaces whose names are this close, explicit record:: and recordlog:: prefixes keep it plain which one a type comes from, and the plant code is dropping its blanket using lines in the same spirit. Other callers of readSinceService will probably need the same edit and are worth a look. There's no behaviour to test. The check is that everything builds and the existing sinceService tests still pass, which would catch an overload left behind on the old name.